orvsh only shows the first result of a statement. A stored procedure or a batch that returns several result sets, or a row count and then rows, loses everything after the first. When a statement fails, only the first diagnostic message appears, so notices or secondary errors the driver posted are hidden. There is also no way to control transactions from the shell. I want every result printed in order and every diagnostic record reported. I also want \commit, \rollback and \autocommit on|off, so people can work with transactions without leaving orvsh.

Today run_sql closes any open cursor and runs command 9. If it succeeds, it prints the result the header describes by fetching in the session's layout and stops there. The statement is never advanced with command 20, so any later result the driver holds is left unread and then discarded when the next statement resets the cursor. On failure, report prints the status line and then one message from driver_message. That is only the first record, even when the handle holds several.

For the results, I'll move the printing part of run_sql (the rows-affected branch, describe, the fetch loop by layout, output_end) into its own function, print_result. run_sql then becomes a loop: print the current result, issue ORV_CMD_NEXT_RESULT, report and stop if its status is not ORV_OK, and return true when the header comes back with count 0 and native_error 100. That pair is how command 20 signals it has run out. Every command 9 that succeeds and whose result prints is now followed by at least one command 20, so the trace test's expected command list needs the next-result entry after the block fetch.

Reading past the last result means the statement no longer has a current result. \describe used to describe the live statement, and after this it would find nothing. So the session keeps the column records of the last result that had any. print_result stores them after describe succeeds, and run_sql clears them before executing. describe_last uses the kept columns first and only falls back to describe when they are empty. \info has the same problem. Items 5, 6 and 10 concern the current result and now get SQLSTATE HY010. I'll mark those items as result items and show "no current result" for that one state. I considered dropping them from the table instead, but they still answer normally at other times. Any other failure should still be reported and counted. The MetaCommands test therefore changes item 5 from a count of 3 to "no current result".

For the diagnostics, command 3 with ORV_DIAG_RECORD ORed with a record number returns that record's state, native error and whole message, plus the record count. I'll loop n from 1, capped at 0xFF. The loop stops when the state comes back as "?" or when n reaches the count. The first message is printed as before, because the status line above it already shows its SQLSTATE. Later ones are prefixed with their own state, and empty messages are skipped. The loop needs an environment, like driver_message did.

For transactions, end_transaction sends ORV_CMD_END_TRAN with subcode 0 to commit or 1 to roll back. On success it prints "OK" to the info stream. set_autocommit cannot go through the plain command helper. Setting SQL_ATTR_AUTOCOMMIT to off means passing a value of 0, and the connector probably treats a zero value as "nothing given" unless the header carries ORV_ATTR_ZERO. So I'll build the header directly, set the attribute 102 as a plain parameter and run command 15 with the integer. Both functions need the header declarations, and the meta-command dispatcher still needs a look so that \commit, \rollback and \autocommit on|off reach them.

The tests should pin several things. A batch with two result sets must print both, with \describe afterwards showing the last one's columns. A rows-affected result followed by a query must print both parts. \info must say "no current result" instead of reporting a failure. Commit and rollback should show their effect on a table across a second connection or statement. \autocommit off must really turn autocommit off, which a later \info conn 102 can show. Finally, a failure carrying several records must print each one, with the state prefix on every message after the first.